When a vault and its notes folder come back together from a backup, the ledger entry for a note is gone but the forgotten version survives. If the user typed into that note before the first sync run, the note sync does not recognise the local text as an edit of the forgotten version. It decides the note as if no version were in step, and the user's edit ends up kept beside the record's text instead of being shared or merged. Such edits should be shared or merged normally. A stale copy, perhaps edited since, must still not be weighed against the forgotten version, because that would drop lines the forgotten version added.

In `NoteSync::visit`, when there is no ledger entry, a local text exists and the remote is not absent, I look up `run.forgotten(visit.id)`. I use that forgotten version only when its fingerprint equals the local text's fingerprint. Any other local text falls through and is decided without a version in step. That is right for a stale copy, but wrong for the common restore case, where the user simply edited the forgotten version. There the result is the edit kept beside the record's text rather than shared or merged. I want a further branch: if the local text is the user's edit of the forgotten version, I call `weigh` against a copy of the forgotten version and set `visit.against` to `Against::Forgotten`. Weighing a local copy (`kept`) gives `weigh` a pointer that stays valid.

The hard part is telling "edited from the forgotten version" apart from "a stale copy that came back, maybe edited too". Fingerprints alone cannot do this, so I measure closeness in lines. A small helper counts, over the hunks that `NoteMerge::hunks` produces between the line splits of two texts, the larger of the replaced range and the replacement line count. `editedSince` then requires four things. The forgotten version must carry its text, and that text's fingerprint must match. The local text must not be any known version. No other version may be at least as near to the local text as the forgotten one. The candidates for that last check are the forgotten version's `madeFrom` (with `madeFromText`) and each version in `run.versions(visit.id, true)`. Ties count against the forgotten version, hence `<=`. A local text that sits at a tie is treated as stale, which is the cautious outcome, because weighing a stale copy against the forgotten version would drop that version's lines. Candidates that share the forgotten fingerprint, or that have no text, cannot count as nearer, except by being the local text itself. If there are no held versions, the `madeFrom` check alone decides.

Other parts of the code need updates too. The header needs the declaration and a comment that explains the backup scenario. The new include for `note_merge.h` is needed. The `std::max` and `std::none_of` calls probably need `<algorithm>`, which I still need to check. The comment above the branch in `visit` should mention the new case.

Tests should pin down several cases:
- A restored vault with a note typed into before the first run shares or merges the edit and produces no conflict copy.
- A local text that equals an older version, or lies nearer to one, is still decided as without a version in step.
- A tie goes to the stale side.
- A forgotten version without text, or with a mismatched fingerprint, changes nothing.